The skewed-sound recording test has two problems with its tooling, not with the recorder. First, the tone analysis counts every quiet window after the tone starts as a gap. Silence padding at the end of a recording therefore reports dropouts that never happened. Second, the helper that feeds audio into the fake source can hang while the source is not recording. Once hung, it cannot be told to stop, so teardown stalls.

Wanted: only silences that sit between stretches of tone count as gaps, and the feeder always stops when asked.

Right now TSoundFinder sets ToneSeen_ when a window's amplitude passes 0.02. After that, every window below that level immediately bumps marks.ToneGaps. The end of the file may be padded with silence, so a perfectly continuous recording can still report gaps. The header comment on ToneGaps will say these are windows without the tone "between windows with it", so the finder should match that. I'll keep a count of the missing windows since the tone was last heard. That count is added to ToneGaps only when the tone comes back, and reset then. Trailing silence is never added, while a hole in the middle is counted window by window, as before.

In TSkewedSource the FIFO is opened with O_NONBLOCK and then switched to blocking writes with fcntl. The source reads only while it records, so a blocking write can wait forever. Because Run() only checks Quit_ between writes, the thread can't be stopped. I'll drop the fcntl call and keep the descriptor non-blocking. When write fails with EAGAIN, Run() sleeps 1 ms and retries, so Quit_ is checked every millisecond. Any other failure, or a zero return, still ends the thread. Polling with a short sleep is simpler than adding poll() plus a wake-up pipe, and 1 ms is fine for a test feeder. This needs <cerrno>.

Other parts of the test move along with this: its timing tolerances and the retimer's hard step. Those are separate from the two fixes here. A test should pin down three things. Silence only at the end leaves ToneGaps at 0. A silent hole in the middle is counted. Destroying a TSkewedSource while nothing records returns promptly instead of hanging.